The WinSV write-back reads what it writes out of the comparison grid's cells, so it depends on the displayed text and cell markings of the differing rows instead of on the comparison itself. It should take exactly the pairs that the last finished comparison found to differ: WinSV's values for the columns it writes, the columns in which the grade manager differs, and which WinSV values could not be read. Unreadable values must never be written. This keeps the grade manager's data from being overwritten with display text.

Today Datenvergleich fills its grids and only remembers m_paarZeile, m_letzterProzent and the count m_n. When the user starts the write-back, frm_Datenabgleich passes winsv::sichtbarePaare(fg->store()) to Rueckschreiben, which maps grid columns to target columns through its ziele table. So the write-back rebuilds ids, values and differences from the grid's store. The grid is a display, and whether a value was unreadable or only shown that way is probably hard to tell from a cell. The comparison already knows all of this while it builds the rows, so it should keep it.

I add a RueckschreibPaar to the comparison's header: the id, WinSV's texts in write order, a per-value unlesbar flag, and the differing grid columns (1 to 15). The write order becomes one shared constant, GeschriebeneSpalten, the columns 3, 4, 5, 7 and 8 to 15. Rueckschreiben's ziele then keeps only table and column and no longer needs the grid store. I store the pairs in m_paare and expose them through paare(). I rather not keep a separate column list in each class, because the two could drift apart.

The form copies paare() only when the run ended with Ausgang::Fertig and otherwise clears its copy, so a cancelled run writes nothing. m_paare probably has to be reset at the start of each ausfuehren. A test should check that paare() has unterschiede() entries, that werte follows GeschriebeneSpalten, that an unreadable value is flagged and left untouched in the grade manager, and that an unfinished run leaves the form with no pairs.